Snapshot mode handles the output path and its other options as decoded text. A `--snapshot-file` path whose bytes are not valid in the current encoding, such as a Latin-1 "/tmp/été.png", can come out changed, so the picture goes to the wrong file or is refused. I want the output path kept exactly as the process received it, byte for byte, all the way to the file that gets written. I also want failure messages built from those same bytes.

Today `runSnapshotMode` takes a QStringList. `snapshotMain` fills it from `Snapshot::arguments()` and treats the output as a QString. `isSnapshotPath` checks a QString, and failure lines go through QString with `fromLocal8Bit` on strerror. Decoding turns a raw path into text, so bytes that are not valid UTF-8 or valid in the locale can be lost or replaced. The name written is then not the name the user passed. Qt's own argument handling may also strip options out of argv before we read them.

I'll gather the arguments in `snapshotMain` straight from argv, starting at index 1, into a QByteArrayList before Qt touches argv. `runSnapshotMode` will take that list, and its declaration and comment in this header need updating to say the arguments are the process's, as bytes. The output stays a QByteArray through `SnapshotOptions::output`, `isSnapshotPath` and the file write. Appearance and view selection only compare fixed ASCII option words, so a decoded QStringList from `decodedArguments` is enough for them. I'm not converting everything to bytes because those option parsers are fine working on text. Failure reporting moves to bytes so the path in a message is the path given. That touches the fatal-message handler and the closed-stdout check, where "-" is now compared as bytes.

Tests should pin down that a Latin-1 path like "/tmp/\xe9t\xe9.png" passes `isSnapshotPath`, and that the existing good and bad cases still hold as byte strings. The run fixture needs to build its QByteArrayList from the QString arguments it uses now.